The muxer source does not follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are spaced by hand, so running the formatter over this file, or over the related headers, parser and value classes, produces a pile of unrelated edits. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour. Then later changes only show real edits, and a formatting check can be enforced without first failing on existing code.

The muxer builds its title output in the same way throughout: it interleaves video and audio into packs in BuildTrack, computes a peak rate in MuxRate, fills index entries in Describe, and assembles the header and chapter blocks in Header and BuildTitle. None of that logic is in question. The problem is layout. Several statements were written out by hand and never run through the formatter. The takeVideo condition, the Describe signature and the range-for over the video and audio unit vectors all go past the column limit, which looks to be about 100 columns. Other places wrap in ways the formatter would not pick, such as the ternary in MuxRate, the chapter-range error message and the kEac3PrefixBytes initializer.

It is just as much a problem in the files that change with this one. The index entry struct lines its trailing comments up in columns that drift. The parser's State enum packs several enumerators on each line. Its switch has case labels flush with the switch keyword. The typed-value Serialize spells out one-statement cases over three lines. I want a single consistent style, so the whole set gets the same treatment at once. Doing only part of it would leave the formatter check noisy.

I am letting the formatter decide every break rather than adjusting lines by hand. The goal is a fixed point: running the formatter again must change nothing, and any hand choice risks a later re-run undoing it. So the long constructor call to BuildAudioEsDescriptor breaks after the assignment, the stable_sort call puts its lambda on its own line, and the Header call in BuildTitle moves chapterBlocksAt(ranges) to the continuation line. The stream-bound comment in Header loses its extra padding, because the formatter does not line it up with the "232 KiB" comment across the else branch. I am not touching the comment text or the numbers beside it.

There are a few places where the layout could change meaning, so I check them. Breaking inside string concatenations must not merge or split literals. The chapter error messages keep the same pieces, "chapter \"", "\" at ", " s lies outside the title (" and the rest, only rewrapped, so the text is identical. The EAC-3 prefix bytes keep their order and shifts. In the parser, putting every enumerator on its own line has to keep the numeric values: kPack5 through kStuffingLength follow on from kPack4 = 4 implicitly, and kStuffing is still pinned at 14. Re-indenting the switch body in Step must keep each case's returns and its `++pos` exactly as they are.

Nothing else has to change in code. Since every edit is whitespace or line breaks, no callers, tests or file formats are affected. The only other thing to look at is whether the build or CI should run the formatter in check mode. That probably belongs in a separate step once everything is clean.

For verification, the existing tests should pass unchanged. Any test that compares muxed output byte for byte against expected data is the real guard that no literal, shift or enum value moved. Beyond that, the check I care about is that running the formatter over these files leaves them untouched. Comparing the files with whitespace ignored should show no difference apart from line joins.